The cloth end-to-end test and the written-set skinning draw test each carry the same hand-rolled setup. Both swap a model instance's materials for a single material bound to the test technique, then draw the group's first pass renumbered to the batch's run. The duplicated steps are easy to get subtly wrong and hard to read. I want these tests to express that setup once, in a shared test-support form, so each test reads as intent and both stay in step.

Today the cloth test builds a frModelMaterial by hand, sets its technique for kPass, destroys the instance's materials array, recreates it with one item, and calls SetPassReference. Later it takes group.passes[0], asserts passCapacity and the pass exist, saves the pass number, sets it to the sort key divided by two, clears the draw log, calls DrawPass, and restores the number. The written-set draw test does exactly the same, with item->sortKey in place of node.sortedBatches->sortKey. I'll lift both sequences into a shared support header in a model_test namespace: UseOneMaterial(instance, pass, technique, passObject) and DrawOnFirstPass(node, view, group, sortKey).

DrawOnFirstPass takes the raw sort key and halves it inside. Callers then pass what they already hold, and the run-numbering rule lives in one place. It returns a bool rather than asserting internally, because gtest ASSERT only aborts the function it sits in. The caller wraps the call in ASSERT_TRUE, which still stops the test when the group has no first pass. The helper has to restore the pass number on the success path exactly as before. It also has to clear the draw log before drawing, because both tests then read GetDrawLog and expect a set count, two draws in the cloth case. The cloth file includes the header as "support/FirstPassDraw.h", while the other test uses "model/support/FirstPassDraw.h". I'll probably need to check that both include paths resolve. The existing assertions on draw count and skinning ticket are what pin down that behaviour is unchanged.